Result rows now hold typed file facts rather than a slot per field, and the grid only ever lists files, never folders. "Open in Explorer" still reads the path and the file/folder type back as field text. It should take the row's path directly and always reveal the file in its folder.

Today OpenInExplorer gets the focused row and reads TField::FullPath as text. It also compares TField::FileType with "file". For a file it takes FolderPartOf the path and calls Shell().ShowFile. For anything else it treats the path itself as the folder and calls OpenFolder. Rows no longer keep per-field strings: the tests read Name() and Path() straight from the row and render field text through a separate TRowText. So that string lookup no longer fits. The folder branch is also dead code, because the scan only produces file rows. The only other kind is an empty row, which is what the test helper now adds when no name is given.

I'll read RowOf(node).Path() and always take FolderPartOf. An empty row gives an empty path, probably an empty folder too, so the early return still covers it. I'll drop OpenFolder here and always call ShowFile. A test should pin down two things: a file row calls ShowFile with the full path and its folder, and an empty row calls nothing on FakeShell.